Every time the desktop notification is shown, even on a routine daily run, the notifier first asks the notification service for its capabilities and waits for the answer before sending anything. That wait is usually pointless, since most texts read the same whether or not the service interprets markup. Ask the service only when the answer could change what is sent.

Right now `Show` always sends `GetCapabilities`, blocks in `replyTo`, and then uses `lists(capabilities, "body-markup")` to decide whether to send `markupEscaped(body)` or the raw body. The answer matters only when escaping changes the text. If `markupEscaped(body)` equals `body`, both branches send the same string and the round trip is wasted. So I compute the escaped text first and make the capabilities call only when it differs from `body`. Otherwise `markup` stays false and the body goes out as is. I reuse the escaped string by reference in the Notify append so it is not built twice.

One side effect: the old code returned false when no capabilities reply came, and that is what caught a missing bus. With the call now optional, I need an explicit `bus == nullptr` check at the top so a missing bus still returns false. A missing or failed service is then caught only when Notify itself fails, which is probably acceptable. A test should check that a plain body never triggers `GetCapabilities`, and that a body with `&` or `<` does trigger it and is escaped only when the service lists body-markup.